In salvage mode, a damaged JPEG should still give back everything that decodes. Today, when a progressive scan's header is rejected without the decode failing, the decoder stops at the start of that scan's entropy-coded data and reads the next marker from there. Sample planes also start out with whatever memory held. A rejected scan should be passed over, its blocks counted as lost, and later scans still decoded. Areas no scan reaches should come out mid-grey.

In decode_scan, a progressive scan that check_progressive_scan turns down just returns. In salvage that probably happens without failed(d), so the cursor is left at the first byte of entropy-coded data. The next read_marker then meets arbitrary bytes. With salvage's junk skipping it stops at the first 0xFF, which may be a stuffed 0xFF00 or a restart marker inside the scan rather than a real segment. I want a small pass-over in this file: take next_marker from d.cursor, keep going while marker::is_restart holds for the code byte, and set cursor and bytes_left at the marker found, or at input_end if none. I set d.cursor and d.bytes_left myself rather than calling skip_bytes. The reason is that next_marker may return null, and the jump goes straight to the pointer.

The blocks of a skipped scan go into d.blocks_planned, so the damage report shows them planned and lost. I also add ++d.scans_read right after a successful read_scan_header, so scans are counted even when they are skipped.

allocate_planes should fill new planes with 128 when d.salvage is set. Zero coefficients give 128, which matches drop_block and the late allocation in keep_what_was_decoded, so blocks never decoded show as neutral grey. The fill covers stride × 8 × block_rows, the same size that was allocated. Strict decodes skip it and pay nothing.

Tests should check four things. A progressive file with one bad scan header and restart markers inside its data still decodes the later scans. Unreached areas come out 128. blocks_planned grows by the skipped scan's blocks. In strict mode the rejected scan still fails the decode as before.